The player engine opens and reads media straight through FFmpeg's own input path, so our own I/O layer never sits under playback. Application inject callbacks stop at the engine and never reach that layer. The cache statistics properties and the logical file size always fall back to their defaults. Sources that splice content together have no way to tell the decoders that timestamps have jumped. I want playback to open, read and close through our I/O layer. Inject callbacks should reach it, its statistics should be visible through the property API, and a discontinuity it reports should reset the decoders cleanly.

Right now read_thread calls avformat_open_input on is->filename and then loops on av_read_frame. ffp_global_init only sets up networking and logging. ffp_global_set_inject_callback stores the pointer in g_inject_callback and does nothing else. In ffp_get_property_int64 the async statistic cases share a branch, and any cache statistic or logical file size id does not return a real value. The stream state and the engine have nowhere to keep I/O-layer state, so the header is getting an io_source pointer on FFStreamState and an hvio pointer on FFEngine.

I'll send the work through one engine-facing facade in the I/O module instead of spreading AVIOContext setup through this file. hvio_engine_open_input takes the same arguments as avformat_open_input plus ffp and &is->io_source, so it can build its protocol stack and hand back the AVFormatContext. hvio_engine_read_frame wraps the read and can mark packets. I keep io_arm and io_disarm around both calls so interrupt and timeout handling stays as it is. Before stream_open, ffp_prepare_async_l rewrites the file name through hvio_engine_long_url, so the layer can map a URL onto its own scheme. Protocols have to be registered once, so hvav_register_all goes into ffp_global_init behind the same g_global_inited guard. The global inject callback is forwarded with a cast to HvInjectCallback. The per-player inject opaques are now set through ffp_set_inject_opaque and ffp_set_hvio_inject_opaque, which probably pass them on to the I/O layer as well; that still needs checking.

Discontinuities: when a read returns a packet with HVIO_PKT_FLAG_DISCONTINUITY, I queue a flush on each open stream's queue (audio, video, subtitle, each guarded by stream index >= 0). The flush comes before the packet is queued, so the decoders reset before the new timestamps arrive. That is the same thing seeking already does, and it lets me avoid any new decoder-side logic. The check belongs after the EOF/error branch, because there the packet is known to be valid.

Lifetime needs care. io_source lives under ic, so it must be closed after ic. On the failure path in read_thread, ic is closed only if it was never handed to is->ic, and io_source follows the same rule: close it only when !is->ic. Otherwise stream_close owns it and closes it after avformat_close_input. hvio_engine_close takes a pointer-to-pointer, probably so it can null the field, because stream_close calls it whether or not ic was opened, and after the failure path may already have closed it. I need to confirm it handles a null source. The per-engine hvio context is freed in ffp_destroy next to the other per-player state.

For the properties, the three async buffer statistic ids, which fall through into the same branch, and the physical position, file forwards, file position, count bytes and logical file size ids all go to hvio_engine_property. It returns success and fills v, and on failure the caller's default_value comes back, so for the cache and logical file size ids a player without an active source behaves as it did before, while the async ids now return default_value where they used to return 0. The traffic byte count still returns 0.

Tests should cover these. Open and play a local file and a network URL through the new path with no regressions. Stop during open and during read, and check that io_source is closed exactly once with no leak. A failed open must not double-free. The cache properties should give real values while playing and the defaults after stop. A source that injects a discontinuity should flush all active queues, and playback should go on with the new timestamps. The inject callback should fire from the I/O layer.